Large iCalendar, vCalendar and comma/tab list outputs are built in pieces, and then all the pieces are copied into one big buffer before writing. For large calendars that doubles peak memory and adds a full extra copy. The pieces should be written straight to the file or to standard output, one after another.

Right now delimitedListBytes makes its parts with Parallel::bytesInPieces. It then starts a QByteArray from the UTF-8 heading, adds up the sizes of the parts, reserves that size, hints large pages with Memory::preferLargePages, and appends every part. The plan is to return the parts as a list instead, with the heading put in front only when it is not empty, and to add list overloads of SafeFile::writeAll, SafeFile::writeFile and Session::writeOutput. Some callers still need a single buffer, for instance delimitedListBytes itself and probably the ical and vcal byte producers. That joining should live in one shared inline helper in the Parallel header, so no caller has its own copy of the loop.

The helper returns the single part as it is when there is only one, which skips a copy. With no parts at all, it gives back an empty array. The list code paths in the cli (listParts) wrap their single-buffer results in a one-element list. A test should check that the joined parts, with and without a heading, are byte-for-byte the same as the old single-buffer output. It should also check that empty output still writes correctly.